Drawing many short lines and a lot of text is slower than it should be. Each line in a batch recomputes the canvas clip and the queued alpha, and builds every vertex's colour from scratch. Every glyph quad goes through the clipping routine even when the whole text sits well inside the clip, which is the usual case. I want line and text drawing to skip this repeated and needless work. The output must stay exactly the same: the same pixels, colours, alpha and dirty boxes. Text that really does cross the clip edge must still be cut correctly.

Today `queue_lines` splits the ends into batches of `LineVertices::kLines` and calls `queue_line` for each line. Every call to `queue_line` runs `clip_of(c)` and `queued_alpha()` again. Then, for every vertex it emits, whether a line end or an end pixel, it calls `qvl_gfx_colour_vertex` with the same colour and alpha. Inside one `queue_lines` call the canvas, clip, colour and alpha do not change, so all of this work gives the same answer each time. Glyphs have a similar cost. `queue_glyphs` copies each quad, maps its four corners through `to_surface`, and always runs `cut_quad` against the clip, even though most text lies fully inside it.

For lines, I'll give `LineVertices` its clip and a template `ColourVertex` that holds the colour and alpha. `queue_lines` fills both once per batch. A small `vertex` helper copies the template and sets only x and y. `line` then no longer takes colour and alpha, and `queue_line` drops its colour parameter and reads the clip from `out`. I prefer this to passing the clip and alpha in as extra arguments. The batch struct already travels with the line, so keeping the shared state there keeps `queue_line` short. It also means the colour vertex is packed once per batch and not once per vertex. The template's x and y are zero and always overwritten, so nothing depends on them. I need to check that `qvl_gfx_colour_vertex` depends only on colour and alpha apart from position. If it did anything more, copying a template would change the output.

For glyphs, I'll first map every vertex into surface space in place in `gfx.vertices.data`, tracking the bounding box as I go. If that box lies inside the clip, the whole run goes straight to `add_glyphs` with `box_around` of the box, and no cutting is needed. The test compares against `clip.x1` and `clip.y1` with `<=`, not `<`. That is correct for quad corners: a glyph whose right edge lands exactly on the clip edge covers no pixel outside it. Otherwise the existing per-quad path runs. It now copies vertices that are already transformed, so its own call to `to_surface` has to go, or the corners would be mapped twice. Writing in place does change the buffer's contents. I need to check that nothing reads those vertices as canvas coordinates after `queue_glyphs`.

There are some edge cases. With zero or negative quads, the bounding-box sentinels would stay at plus and minus 1e300. The run would then pass the inside test, since 1e300 is at least `clip.x0` and -1e300 is at most `clip.x1`, and it would go to `add_glyphs` with a box built from those sentinels. An early return when `quads <= 0` is cleaner and skips computing the clip. I also need `box_around` applied to the float bounds to give the same dirty box that the cut path builds from the kept quads, so the fast path does not under-report damage. The bounds are taken after the values are narrowed to float, so the box matches what is actually drawn.

In another file, `starts_with` now takes the prefix as a char-array reference and gets its length at compile time instead of calling `strlen`. It is the same kind of small cleanup, and callers that pass string literals need no change.

Tests should pin down several things. A batch of lines with mixed colours across calls should produce identical vertex colour and alpha for every line and end pixel. Lines partly outside the clip should be trimmed exactly as before. Text fully inside the clip should take the fast path and give the same vertices and box as the old cut path. Text that straddles a clip edge should still have its quads cut, with u and v adjusted. A glyph touching the clip edge exactly should not be cut. Finally, a call with zero quads should queue nothing.